In the HostileServer reuse test, a wrong count of recorded requests aborts the test body straight away. Then http_close(&conn) never runs and the other checks in the loop are skipped. Record the count mismatch as a failure but let the test finish its cleanup and remaining checks.

Inside the loop of AnswersAreFramedByTheRulesAndOnlyCleanEndsAreReused, the test asserts with ASSERT_EQ that the peer saw exactly two requests. It then indexes requests[1] to check that the second request starts with "GET /b HTTP/1.1\r\n". ASSERT_EQ returns from the function on failure. That skips http_close(&conn) and every later iteration. One bad count then shows up as a single failure, and the connection can leak into whatever runs next. I use a non-fatal EXPECT_EQ for the size so the failure is still reported.

The guard exists because indexing requests[1] on a vector that is too short is undefined behaviour. I don't want to index it unless the size is exactly two. A check of "at least two" would also avoid the crash, but the test already requires exactly two, so I match that.

With this, a wrong count gives one failure, the prefix check is skipped, and the connection is still closed. Nothing else in the test has to change.